The writer test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Many assertions, loops and initializer lists run well past the width used elsewhere, so they wrap badly in editors and review tools. The interop tests should read the same way as the update, delete and failure tests: opening braces on the signature line and long statements wrapped to the column limit. No test may change its name or behaviour, and the sources should already match what the formatter produces, so later edits show only real changes.

Today every helper in the interop fixture (MakeMixedFolder and the static Lines) and every TEST_F body opens its brace on the following line. Several statements are far wider than the rest of the code. These include the suffix comparison inside the line lambda, the EXPECT_NE checks on the unzip listing with their streamed messages, the range-for over the four packed names, the RunCommand calls that build "cd … && zip -qr …" command strings, and the words vocabulary array. None of this affects what the tests do. It only makes the file harder to read and to diff, and it disagrees with the sibling test files that are being brought into the same shape.

The cause is simply that no single style has been applied to the file mechanically. I want the result to match exactly what the formatter would emit. Otherwise the next run of the tool would produce a noisy change unrelated to whatever someone is actually working on. That rules out hand-tweaking only the worst offenders. The whole file has to be passed through the same rules as the update, delete and failure test files, which get the same treatment: attached braces, and argument lists broken after the opening parenthesis or aligned under it.

The wrapping choices are the formatter's, and I accept them even where they look a little odd. The long ASSERT_EQ around the first zip -qr RunCommand ends up with RunCommand on its own continuation line, then the expected 0 alone, then the streamed output. The second zip -qr call just pushes the 0 to the next line. The words array becomes a column-aligned braced list, which is fine for a short vocabulary. The range-for keeps the initializer list intact and breaks after the colon. I leave string literals alone: the expected listing fragments such as " 30000 bx stor 20140513.165320 " must stay byte-for-byte the same, because splitting or reflowing them would change what the tests look for.

Edge cases are mostly about not altering meaning. Comments that explain the unzip listing columns and the "x" flag have to stay next to the checks they describe. The UTF-8 escape sequences in the file name and the trailing comment showing the decoded name must not be touched. The early return inside the line lambda must keep its condition, which is now split across two lines but is logically unchanged. Test names and fixture names stay the same, so filters and CI selections that refer to them keep working.

Nothing outside the test sources has to change for this. The formatting rules the project uses probably still need a look, to confirm they encode attached braces and the column limit these files now follow. Any other test files not covered yet would likely need the same pass to keep the suite consistent. I would rather do that as a separate, purely mechanical step than mix it with behavioural edits.

For verification there is no new behaviour to pin down. What matters is that the suite still builds and every interop test passes as before. That covers unzip -t and zip -T accepting our archive, the listing showing the right sizes, methods and times, extraction matching the packed files, the UTF-8 flag being set, and compression staying close to zip's. I would also run the formatter over the file again and expect no further edits, which shows the layout is stable.